Tests that catch the stock shortage window do it by swapping in a global hook and clearing it by hand afterwards. If a test forgets to clear it, or an assertion fails before it does, the hook leaks into later tests. The wanted outcome is per-test capture that undoes itself when the test ends.

Today the test in OptionEdtFrmTest installs a lambda with TuWareStockSet::SetShortageWindow that counts shortages. It resets the hook inside a qScopeGuard, next to the negative-stock policy and the current operator. Other tests do the same kind of reset in TearDown or as a last line, and that last line never runs when an assertion bails out early. Since the shortage window now goes through a window host, I'd rather use a scoped test host. TTestHost installs itself for the test's lifetime, and a test sets its Shortage callback to hear the check. Restoring the previous host then comes from its destructor, not from a manual call.

In this test I declare host before the guard. The guard still restores the negative-stock policy and clears the operator, but it no longer touches the shortage window. The test also needs to include TestHost.h. The assertions on shortages stay as they are. Counting through host.Shortage should give the same counts as the old hook.